The simulator has no list of recent files. Every time I want to go back to a simulation file or a settings file I used a moment ago, I have to browse for it again. The File menu should keep a short history of recently used files, including simulation files that were just replaced and settings files that imported successfully. Picking an entry should open the file again, or import it if it is a settings file. The Save tool button should also describe itself in the status bar, the way the menu commands do.

Right now `CreateSaveCommands` does two jobs. It adds Save, Save As, Import settings and Export settings to the File menu it receives, with their shortcuts and a separator. It also hooks the menu's `aboutToShow` to `miFileClick` and calls `miFileClick` once to set the starting state. Its other job is creating the `sbSave` tool button. The open, system, tool-link and replay commands each add their own items to menus that are passed from one creator to the next, so the menu layout is spread across several places.

A recent-files section has to sit in a fixed spot in the File menu, with a separator line and a fixed number of entries, probably ahead of an Exit item. New View and Help menus need the same care over order. I want one place that builds all the menus in order and keeps the `QMenu` pointers as members. `CreateSaveCommands` then takes only the tool panel and creates only the button. I give that button a status tip so the status bar describes it. The File-menu items, the `aboutToShow` hookup and the first `miFileClick` call have to move into the new menu-building code. I still need to check that the enable state of Save and the other items is refreshed there as before.

On history, the rule I follow is that a file goes into the list when it stops being the current one, or when it has just been used. `SaveAsCommand` records `currentFile_` before the dialog runs, because saving under a new name replaces it. `OpenSimulationFile` records the outgoing file the same way. If there is no current file, the empty name only rebuilds the menu. An imported settings file is recorded only when `ImportSettingsFile` reports success. A failed or throwing import leaves the history untouched, just as it leaves `lastSettingsPath_` alone.

Tests against a window on the virtual bus should pin down several behaviours. After a successful import, the `.iss` name appears in the history, and after a failed import it does not. After opening a second file, or saving under a new name, the earlier file is listed. Choosing an entry removes it from the list and opens it again, or imports it if it is a `.iss` file. A dropped file is opened or imported in the same way. The history should also survive the window being destroyed and recreated.